When baseline correction is on, the sums of sample times baseline weight only work for batches of up to 256 windows, so batching is cut to half of the usual 512-window batch and the accumulator flushes twice as often. I want weighted batches to hold the full 512 windows like unweighted ones. The products must stay exact for every weight a baseline can produce, including full-scale frames with weights at or near ±2^22, and the existing products test should cover 512-window batches.

Each weight is packed per pair of windows into 16-bit halves: its low 8 bits and the rest. Weights within ±SMALL_WEIGHT (2^22) go in whole. Larger ones are split at UPPER_SHIFT into lower and upper parts. The low-part sums stay under 2^31 only over 128 pairs, which is why WEIGHTED_BATCH is 256 and why the batcher asks epoch_batch_limit for a smaller limit whenever baseline sums weigh the products. Doubling the batch to 512 windows, or 256 pairs, would overflow the low-part lane.

I would rather shrink the low part than add another lane or accumulate in 64 bits. With 7 low bits, the worst low-part sum is 2 * 2^15 * 127 * 256, which is below 2^31. The catch is the high part. Shifting by 7 instead of 8 doubles its range, and a weight of exactly 2^22 would shift to 32768, which no longer fits a signed 16-bit half. So "small" has to become strictly less than SMALL_WEIGHT in size, on both sides. Weights of ±2^22 then take the split path. I'll make LOW_WEIGHT_BITS a constant, use it in low_parts, high_parts and in exact_product_sum's scale, raise WEIGHTED_BATCH to 512, and fix the comments that quote 8 bits, 255 or 128 pairs.

Once the weighted limit equals EVENT_BATCH, epoch_batch_limit and batch_limit serve no purpose. The batcher can flush on EVENT_BATCH alone. While I'm in pack_pairs, I'll make the part a template argument so the loop makes no indirect calls. The products test should run 511- and 512-window batches with full-scale frames and weights of -2^22, -1 and 2^22 - 1. It also needs a new case at +2^22, which pins the strict bound and the split path.